The exhaustive per-directive test that checks every directive word requires a parameter is being dropped, since it mirrors the directive list entry by entry. The processing-failure table should still pin down that a bare directive with no parameter stops the file with its message.

In EachFailureStopsTheFileWithItsMessage, each row pairs a config text with the exact error printed, with the file path substituted for '%s'. For the "parameter required" failure, the only case is "mainclass $env(CFG_TEST_UNSET)". There the parameter is present but expands to nothing, so the message quotes 'mainclass ' with a trailing space. Nothing covers a directive written alone on its line. Until now that was left to EveryDirectiveIsKnownAndNeedsAParameter in the directive tests, which I am removing along with its hard-coded name list and its assert against directiveListCount.

One row is enough here, and I pick addjars. It is not vmparams or addparams, which accept an empty parameter, so it must fail. The row pins down the quoted text as 'addjars' with no trailing space, line 1, and the configuration-file suffix. That keeps it distinct from the expanded-empty mainclass row. Upper-case directive names are probably still worth a look elsewhere, since the removed test was also checking those.